The MathML check that decides whether a document is nothing but MathML walks the markup on its own. It finds '<', skips comments, processing instructions, CDATA and declarations, reads names, finds each tag's '>', and parses namespace attributes by hand. Other scanners in the engine do the same work with slightly different rules, so the copies can drift apart on the same bytes. I want this check to read tags and attributes the same way as the rest of the engine, with the same verdicts as today: the root is a namespaced `math`, every element is known MathML, shown text and the StarMath annotation are collected, and unterminated markup is rejected.

Today `AllMathMl` loops over every '<' in the text. It asks `xml::SkippedMarkupAt` whether markup should be jumped over, and otherwise treats `<![CDATA[` as ending at "]]>" and any other `<!` as ending at the next ">". If that close is missing it returns false. For a tag it reads the name with `xml::NameAt` and takes the first '>' after the name as the end, returning false on an empty name or no '>'. End tags are ignored. Start tags are checked for root and namespace, element name and attribute values, and the text up to the next '<' is kept for `mn`, `mtext`, plain `mi`, or the first `annotation` mentioning StarMath. `DeclaredNamespace` has its own small attribute parser: name, optional space, '=', a quoted value, then the next attribute.

None of this is wrong, but it duplicates what the other walkers in the engine are being moved onto: one shared tag cursor. That cursor takes rules for how '>' is found, how names are read and how declarations end. I'll move this function onto it as well. I won't fold the existing rules into a local helper, because that would keep a fourth variant alive. Since the document has already been read strictly by this point, I only need the elements. I'll configure the cursor so that the '>' search starts from the tag's start and a `<!` declaration runs up to its close, which matches what the loop does now. Then I'll skip everything that isn't a start or empty-element tag, and text comes from the cursor's `TextAfter`, which replaces my own search for the next '<'. If the cursor stops without reaching the end, I return false, which covers the old unterminated cases.

`DeclaredNamespace` should likewise use the shared `xml::AttributeAt` and just compare names. This keeps its meaning: it gives up on the first malformed attribute, and it returns the value of the first attribute whose name equals "xmlns" or "xmlns:" plus the prefix. Its comment still talks about "text[at, end)", which no longer describes anything, so I'll change it to say it takes what follows the element's name.

One change needs care. The old `tag` slice started just after the name, so it did not include the name. The new one starts at `nameEnd` and runs to the tag's end. `DeclaredNamespace`, `KnownValues` and the StarMath search all receive this slice. Still, I need to check that the start of `DeclaredNamespace`'s loop and `KnownValues` both expect to begin just after the name, with no name left to skip. Root and prefix logic move to `element.Prefix()` and `element.Local()` and otherwise stay as they are.

I'm least sure about CDATA. The old code explicitly closed it at "]]>". I have to confirm that the cursor's declaration rule treats CDATA that way and not as running to the first ">". Otherwise a ">" inside CDATA would end it early, and the text that follows could be read as tags.

Tests should pin down several cases:
- a valid formula with a prefixed `math` root and a correct namespace declaration;
- a wrong or missing namespace on the root;
- a child that redeclares the prefix to another namespace;
- an unknown element;
- a comment, a processing instruction, a doctype and a CDATA section containing ">" between elements;
- an unterminated comment or tag, which must give false;
- capture of `mn`, `mtext`, plain and non-plain `mi`;
- only the first StarMath annotation being taken as the source;
- attributes quoted with single quotes.